The agent's process-wide switches (offline, nowait, IBM VM, JVMTI 1.1, shutting down, and the others) are public `volatile bool` members of the VM edge object, read and written directly by any thread. `volatile` gives no real guarantee of consistent reads across threads. Any file can also set these flags without going through the owner. I want each switch held as a proper atomic value, reachable only through read and set accessors on the edge. Every caller, including the class-profiling helper, should go through those accessors. Behaviour should not change.

Today the class-profiling helper reads the edge's flags as plain fields. When it builds the probe environment, `initInstrumentation` reads `ibmVm`, `jvmti11` and `offline` on `LiveProfiling::instance()`. `ovClassFileLoadHook` checks `shuttingDown` so it can bail out during shutdown. `tagUntaggedClasses` branches on `ibmVm` to ask for loaded classes on IBM VMs instead of walking the heap. Each of these is a `volatile bool` member. The class-file-load hook runs on arbitrary VM threads while shutdown sets `shuttingDown` from another, and `volatile` does not order those accesses.

The header is the place to fix this. There, each switch becomes a private `std::atomic<bool>` with small `isX()`/`setX()` accessors that load or store the whole value. I prefer that over a mutex around the flags. Each flag is an independent boolean, nobody needs a compound update across several of them, and a lock would add cost to the load hook, which fires for every class. Making the fields atomic but leaving them public would also be weaker. Callers could still assign them from anywhere, and I want the edge to own them. The setter names don't all mirror the field names. For example, `setThreadProfilingDisabled` and `setThreadProfilingOn`. That is acceptable as long as every writer is converted consistently.

In this file the change is mechanical. Each direct read becomes `isIbmVm()`, `isJvmti11()`, `isOffline()` or `isShuttingDown()`, and the conditions and assignments keep their meaning. The include of `AgentAssert.h` looks unused here. The same header is being dropped elsewhere, probably along with the move of end-of-VM reasons into `VmEnd.h`, so I remove it. The compiler will confirm nothing depended on it. Other writers in the session and command code, such as `checkVm`, `setOptions` and `connectionEnded`, must switch to setters, or the build breaks once the fields go private. That breakage is useful: the compiler will list every remaining direct access, so none is missed.

For testing, the observable behaviour should be identical. The IBM VM path in `tagUntaggedClasses` should still take the loaded-classes branch. Switches copied into the instrumentation settings should match what `checkVm` and `setOptions` set. The load hook should still return early once shutdown has begun. A test that sets the shutting-down flag and then calls `ovClassFileLoadHook` should pin down that early return.